When a hit is moved far earlier, or follows a hit that was, its timing is still decided at the usual describe age. By then the delayed read may be too close to the hit for the crossfade to finish, so the attack gets smeared or clicks. Moves made well ahead must still crossfade cleanly before the hit plays.

Right now a new onset record waits until the analysis describe age before decide runs. Only then does Reswing know the shift and queue a ShiftEvent, and every event crossfades at the fixed crossfadeStep, about 14 ms. The read sits at lookahead plus the shift in force. With a large negative shift, that read can reach the hit sooner than describe age plus the lead and fade time. The same happens on the return from such a move. I want each record to get its own decision age, set as soon as detect produces it. It is the latest age that leaves leadSamples before the earlier of the planned read and the read in force (the last event's shift, or newDelay minus lookahead). It is capped at describeAge, and it never comes before at least 3 ms of the hit has been seen.

To compute this before decide, I'm pulling the step, dev and weighted-amount calculation out into plannedShift, which both paths share. Deciding early means a kick may not yet be recognisable. So examineHits should push the decision back to describeAge when the low band already looks like a kick, through a new check on the analysis side. When a decision still lands late, a fixed 14 ms fade may not fit. I'm therefore storing a per-event fadeStep, bounded by a 1 ms shortest fade, and tracking activeStep; read probably needs a look so that it uses them. Tests should pin down that far-early hits keep their timing. They should also check that snares decided early are not counted as kicks, and that drum-loop recall and timing stay where they are.